When one press submits several expense submissions, the Errors tab lists each validation error without saying which submission it came from. Each error should carry the ID of the submission whose acknowledgement reported it, so the user can tell which one to fix and resubmit. This is the same reference the stored ROS error records use. An error already recorded for that submission should still appear only once.

Right now sendOne in ExpenseSubmissionController calls AddUnique(errors_, sent.errors), and errors_ is a plain vector of RosMessage. So subId is thrown away as soon as the errors are merged. The dedup lambda compares only lineItemId, code, path and description, which means an identical error from two different submissions collapses into one row. The payroll controller and the shared FillValidationErrors are moving to a SubmissionError that pairs subId with the RosMessage, and the expense controller's errors_ and errors() change to that type. This file has to follow. Its fill can then use each error's own subId as Msg_Ref instead of a single msgRef for the whole list.

I'm adding a second AddUnique overload that takes the vector of SubmissionError plus subId. It treats an error as already known only when both the subId and the message fields match. I'm pulling the four-field comparison into SameMessage so the old overload and the new one share it; the RosMessage overload remains for whatever else calls it. I chose not to drop deduplication the way payroll does, because the expense errors() comment promises "each once". A test should send two submissions that return the same error and expect two rows with different subIds. It should also send a repeated error for one subId and expect a single row.